The field tally tests run against a fake key table whose cell ids are plain ints, but the typed key table may hand out ids as an enumeration. Code that only compiles or works with int ids, such as the empty-cell check when empties are kept, can slip through. The fake should hand out ids the same typed way, so the tests catch that.

Right now FakeTable numbers each column's distinct texts from 1, with 0 for the empty text, and keeps them in a vector of int that cellId returns. tallyFields casts cellId to int when it collects names and when it feeds the counters. In the keepEmpty branch, though, it compares cellId straight against 0. With an int fake that compiles. A scoped enum id would not compare with 0, so that branch is never really checked. Only fixing the comparison would leave no guard against the next uncast use. So I'm giving the fake its own scoped enum over int, FakeValueId, with 0 still meaning empty. cells_ and cellId use that type, and poolSize stays int.

In tallyFields, I'm putting the cast in one small lambda and using it for every read, including the zero test, so no raw cellId use is left. Tests should cover keepEmpty with empty cells and check that empties are still noticed. They should also check that ids still count from 1 in order of appearance.